Launching an applet stops at the Java stage: the launcher only logs that this stage is not built yet. It never loads the installed Java runtime, never starts the VM with the downloaded archives on the class path, and never calls the Java launcher. Users therefore cannot run applets at all. The launcher should find a usable Java runtime and start the applet. When no runtime is found, or the Java side fails, the user should get a clear message and the log should carry the Java error text.

The JNI client class already declares the steps for this stage: CreateJVMInstance, LoadJVMEnvironmentObjects, InitializeAppletPaths, AddDownloadedAppletPath, InvokeQuorvelAppletLauncher, FillParamMap and GetExceptionText. One comment covers all of them. It says only that their bodies come with the Java runtime, that results are as the names say, and that failures are logged. Now that I am writing those bodies, and moving LaunchQuorvelApplet and LoadJVMCreateFunc into a real runtime file, that comment is too thin for callers.

So I'm giving each method its own contract in the header. CreateJVMInstance creates the VM on the calling thread, and that thread then owns env. It sets *noRuntime when LoadJVMCreateFunc answers 1, and clears both flags once the library is loaded. AddDownloadedAppletPath fails when the array is full. InvokeQuorvelAppletLauncher answers 0 when the Java call threw and -1 when the VM objects are not ready. FillParamMap always answers true. GetExceptionText clears any pending exception and leaves `out` untouched when none is pending.

Parameter names and values come from the page and can hold arbitrary bytes. JNI's string constructor expects modified UTF-8, so I'm not passing these texts straight to it. I'm adding one private helper that builds a jstring and turns malformed bytes into U+FFFD. It returns a caller-owned local reference, or null with an exception pending. I'm keeping it private rather than adding a public utility because only these methods need it.

Tests should cover the following. Malformed input comes out as U+FFFD rather than failing. The no-runtime flag is set only on the LoadJVMCreateFunc failure path. Adding past `count` paths is refused. GetExceptionText does not change `out` when no exception is pending. Invoking before the environment objects are ready answers -1.